lnPhiDerivatives builds a whole scratch phase-residual record on every call, even when a cached density-root residual for the same tau, delta and composition is reused. Once the cached records' cross-derivative table is zero-initialised, that scratch record would clear the full table on every call too. This is a hot path, so the extra work should go, with results unchanged.

Right now a local PhaseResidual `own` is declared before the search through rootResiduals_. It is only filled, and only pointed to, when no entry matches tau, delta and the first n mole fractions. The record also carries a Composition and the kMaxComponents-squared cross array, and the record type is about to get a `= {}` initialiser on cross. That would make every call, hits included, zero the whole table for nothing. Moving `own` into the miss branch does not work, because the pointer `at` has to outlive that block. A std::optional would still build the whole record on a miss.

So I give the miss path its own locals, rOwn, gOwn and crossOwn, holding only what residual fills. I then bind r, g and cross to the cached entry or to these locals, depending on whether `at` is null. The locals stay uninitialised. That needs a check that residual writes every cross entry later read for the current n. A test should show that lnPhiDerivatives gives the same results on a cache hit and on a cache miss, including at a state that was never a density root.